The desktop window currently offers only the CONTINUOUS/WAVELETS choice, so the panel's teaching views can't be reached from the window itself. There is no way to switch between the classic picture and an exact one that names its parts, and no way to show or hide the reflection. Users need two on-screen switches, "EXACT" and "REFLECTION", next to the option buttons. They should work by mouse and by keyboard shortcut, and stay in step with the panel when either setting changes, so the views can be used while teaching.

The window is a QWidget that implements UserActions and observes the Panel. It already turns MoveBar, Click and DeliverTicks into panel calls, and it reflects panel notifications such as OptionSelected back into its radio buttons. The panel is gaining a view (Classic or Exact) and a reflection flag, plus observer hooks for each, so the window has to implement SetView and SetReflection from UserActions and ViewChanged and ReflectionChanged from PanelObserver. Otherwise those pure virtuals stay unimplemented and the teaching views have no control in the window.

I plan to add two QCheckBox members, exactSwitch_ and reflectionSwitch_, since each setting is an on/off state independent of the display mode. Radio buttons would tie them to the existing option group. The panel layout has no rectangle for these boxes, so I won't add new Control values. Instead I'll place them whenever the WAVELETS option is placed: a PlaceSwitches helper takes its computed QRect and lays the boxes out to its right. That way they follow resizes automatically. The boxes get the option font and their checked state is initialised from the panel. Toggling a box calls panel_.SetView or SetReflection. The window's SetView and SetReflection just set the box, which routes through the same toggled path. The panel ignores a value it already holds, so when ViewChanged echoes back to a box that is already checked, nothing loops.

The desktop features code needs public ExactSwitch() and ReflectionSwitch() accessors so its keyboard shortcuts can toggle the boxes. Tests should check that a switch toggled by the user reaches the panel, and that a panel change updates the box. The panel model test should also pin down that reflection only redraws in the exact view.